The slab window has three faults. The continuity caption (Label5) is set only when a continuity button is pressed. A slab loaded with a stored continuity, or one where Text6 is typed by hand, can therefore show a caption for a different case than the field holds. The "เท่ากันหมด" bar-size list opens inside the input panel and covers the DL and LL load-factor buttons below it. Choosing a slab kind does not mark the results out of date and does not move focus to the first input. The caption should always match the field, the list should leave those buttons visible, and picking a kind should behave like picking any other member type.

Today `chooseContinuity` calls `pressSlabContinuity` on a scratch FieldSet, copies Text6 into the field, and writes the returned caption into Label5. Nothing else ever writes Label5. `loadMember` and typing in Text6 both leave whatever caption was there before. The member window design already has a shared path for values derived from fields, such as `writeGradeFs`. The cleaner fix is a design-level hook, `fieldCaptions`, that the base window calls after every edit and after a load. It computes captions from the fields rather than from the button that set them. For the slab I build it from `pressSlabContinuity` on a scratch set, using `f.num("Text6")` cast to int. It returns an empty set when the case is unknown, so a bad value leaves the caption as it is rather than blanking it. `chooseContinuity` then only writes Text6 and lets the caption follow. The base-class side of this hook probably still needs checking, so that it really runs after loads as well as after typing.

List2 is currently a child of the input panel `p`, so it is stacked and clipped within that panel and lands over Command35 and Command36. I parent it to the window itself. It then floats beside Command26 through `openListBeside` and stays clear of those buttons. The pick callback and `makeFloatingList` stay unchanged.

`chooseKind` should end with `memberTypeChosen()`. That marks the inputs changed, because the kind is part of what Calculate used, and focuses the first editable field, as other type buttons do.

Tests should cover two things. First, loading members with Text6 set to 2, 1 and 3 should give the matching caption each time, and typing "1" should show the single-span caption. Second, after clicking Command26, List2 should not intersect either load-factor button, and picking the mesh's current size should still copy it into Text10.